The Qt dialog renderer can only show modal dialogs, or render one to a PNG without a person. A desktop front end needs a long-lived main window it can show, hide, move and keep on top, and needs to know when that window ends. The renderer should support this, along with capturing such a window as an image.

Today the renderer builds a dialog from a template, runs it modally, or draws it once into a PNG through renderPng. Nothing keeps a dialog alive after that. A tray-style desktop layer needs a window that outlives the call that creates it and starts hidden. It also needs that window's QWidget to move it, raise it or set the stay-on-top flag, plus a callback when the dialog ends so the application can quit. So I am declaring openModeless, windowOf, grabPng and setEndedHandler, and forward-declaring QWidget instead of pulling in Qt headers.

In the implementation, the owned Dialogs go in a vector declared before the views map, so the views are destroyed first. Minimising hides the window instead of iconifying it. grabPng has to show a hidden window briefly so the grab has content, then hide it again. Tests should check that an unknown template gives nullptr, that the window starts hidden, that grabPng writes a file for a hidden window and leaves it hidden, and that the ended handler fires.